Whitespace-only lines are being treated as indented code. When an editor leaves an indent on an otherwise empty line, such as a lone tab or four spaces, code_score counts it as an indented line and rates plain prose as code. The same kind of line also makes the YAML check reject real YAML. A line that holds only white space should count as blank, whatever white space it contains.

Today has_indented_line's indented_at returns true as soon as a line starts with four blanks or a tab, so a line holding only "\t" counts. The test pins this: "\t" scores 1, and 17 a's followed by "\n \n  \n\t" scores 1. I am changing indented_at so that after matching the four-blank or tab prefix it skips spaces, tabs and '\r', and returns true only if it then reaches a character other than '\n' before the end of the text. I keep the prefix test as the entry condition because the feed scanning loop probably calls indented_at at each line start. Treating '\r' as white space means CRLF blank lines count as blank too. has_non_yaml_line has the same flaw, since a lone tab line rules YAML out, so it should trim first and skip empty lines before checking for a leading tab.

The tests should pin several cases. "\t", "    " and "\t \r" each score 0. A tab followed by content, such as "\t\tb", scores 1. Three blanks still score 0. The earlier trailing-tab example drops to 0, while "\tx" at the end of the text still scores 1. All of this should hold at every offset, so the SSE2 path is covered as well.